The zoom code for the page no longer builds: the page text area has moved into its own text-handling part of the pages code, with its own namespace, and zoom still looks for it in the old place. The settings-file comment also names the wrong file. Zooming should keep working unchanged.

PageZoom includes "PageArea.h" by bare name, and setPointSize calls PageArea::fixedPitch unqualified. The page area now lives under pages/text, inside pages::text, so both the include and the name stop resolving. I'll include "pages/text/PageArea.h" by its project-rooted path and call text::PageArea::fixedPitch. That short qualifier probably resolves because PageZoom sits in the pages namespace. I still need to confirm that. If it doesn't, the full pages::text qualifier works. I prefer one qualified call to a using-declaration like the tests have, since fixedPitch is the only use. Clamping between smallestSize and largestSize and the fixed-pitch fallback stay exactly as they are.

While here, the comment above settings() says tarvelle.conf. QSettings with IniFormat in user scope writes an .ini file, so the comment should say tarvelle.ini. The code itself doesn't change. A test should show that zooming still clamps to the bounds and keeps a fixed-pitch font. It should also show that the point size persists under page/fontPointSize.